Reverse splatter painting costs more memory and time than it needs to. Each paint allocates a second full-size RGBA buffer for the painted result, wraps it in an image, and then draws that image onto the canvas with a source blend. This happens even though the read-back pixels are already a full frame-sized buffer. The splatter should be composited without the extra frame-sized allocation and image round trip whenever the canvas can take pixels directly. Output should stay identical, including for canvases that clip.

Right now `paint_splatter_reverse_with_rng` reads the frame into `pixels.bytes`. It then allocates a separate `gfx::PixelBuffer` of w*h*4 bytes, and `raster_circles` writes the splats into it using the read-back as source. When `redrawn` is set, the cuts and `put_picture_under` are applied to that same buffer. The buffer is then moved into `gfx::Image::make_raster` and drawn with `BlendMode::Src`. So every paint pays for one extra frame-sized allocation (which also has a failure path), an image wrapper, and a full draw.

The read-back is read fresh on each paint and is not needed once the splats are rendered. That means I can paint in place. I point `painted` at `pixels.bytes.data()` and pass `nullptr` as the source to `raster_circles`. This assumes `raster_circles` treats a null source as "destination already holds the source", and I need to check that it does. If it does not, it has to learn to. Cuts and `put_picture_under` then work on the same pointer.

To skip the draw, I use a direct `canvas.put_pixels(painted, w, h, row_bytes, 0, 0)`. It should return false when the canvas clips or cannot take raw pixels, so it needs checking or adding. In that case I fall back to an image. Because the buffer is now borrowed and not owned, the fallback must copy it, through a `make_raster_copy` that takes `row_bytes`. That also respects a row stride that may differ from w*4.

Tests should check that the output is pixel-identical to the old path, both with and without `redrawn`. They should cover a clipped canvas so the fallback runs, and a padded `row_bytes`.